A sampler row that the library button has marked as the pad sample browser's target loses that mark when a file drag passes over it and leaves, or when a file is dropped on it. The browser then stays open with nothing marked. Dropping on a row also leaves the drag highlight behind, because no leave event follows a drop. The browser-target mark should survive drags and drops over that row, and a drop should clear any highlight that the drag itself caused.

Right now onDragEnter calls mark(true) and onDragLeave calls mark(false), with no check. One flag, `marked`, carries two meanings: "the browser's target row" and "a drag is hovering here". When a drag leaves the target row, mark(false) runs and the browser target is gone. onDrop does not touch the mark at all. The drag ends with the drop and no leave comes after it, so a dropped-on row stays highlighted. In the three-files test, row2 is left marked after the drop. I want to keep those two meanings apart without adding a second visual state. I'll add a `dragMarked` flag. onDragEnter does nothing if the row is already marked. Otherwise it sets dragMarked and marks the row. A helper, endDragMark, clears the mark only when dragMarked is set, and both onDragLeave and the top of onDrop call it. The alternative of remembering the previous state and restoring it on leave would be murkier. Also, the browser can move its mark mid-drag, and restoring the old state could then bring back a stale mark.

One edge case: onDrop ends the mark before it checks for a null drag, so even a rejected drop cleans up. The tests should pin down three things. After a drop on row2 in the consecutive-layers test, row2 is no longer marked. On the browser-target row, an enter followed by a leave keeps the mark, and a drop keeps it too. Afterwards, clicking another row's library button still moves the mark as before.